The batch evaluator's worker pool is built on oneTBB. That brings in a heavy dependency. It forces forked processes onto a separate short-lived thread team with its own code path. It also ignores OMP_NUM_THREADS and OMP_THREAD_LIMIT when sizing itself.

I want a pool with these properties:
- It needs no oneTBB.
- A forked child can use it normally.
- It honours those variables as well as the affinity mask and cgroup quota.
- If threads cannot be created, it runs on fewer threads with identical results instead of failing.

Separately, the Python evaluate_many should build its result list while the later values are still being computed, not after the whole batch finishes.

Today the batch path runs on a oneTBB task arena. These tests cap its parallelism with tbb::global_control. A forked process cannot enter oneTBB safely: its workers are gone, and a lock may be held by a thread that no longer exists. So it goes through wpi::map_on_thread_team, and the tests mimic that case with team_batch. The sizing helpers are processors_from, affinity_cpu_count and cgroup_cpu_limit. They live in the pool's internals and are tested here against a fake cgroup tree.

I will replace the arena with persistent worker threads of our own. A batch runs on those workers plus the caller, which takes chunks while it waits. A forked child recognises the inherited pool by its process id and builds its own on its first large batch. That removes the separate team path entirely, so team_batch and its assertions go.

The processor count moves into its own piece of code, processor_count, which also reads OMP_NUM_THREADS and OMP_THREAD_LIMIT. The cgroup parsing tests belong with that code rather than in this file. The pinned-process check will call processor_count::affinity_cpu_count. Its comment should note that an environment variable can lower the count below one. For capping threads in tests and in the benchmark's limit_workers, a scoped cap object in the pool internals takes the place of global_control.

On the Python side, the current binding copies the times, computes everything with the GIL released, and only then builds the list. I want a streaming form of the batch: a fixed-size scratch buffer, and pieces of bounded size delivered in order, with the pool computing the next piece while the caller converts the current one. The design constraints are:
- Failures must arrive with the piece that contains them. A bad row index surfaces only when that piece is requested, after the earlier pieces were delivered.
- A column mismatch cannot match any time, so it should fail at construction.
- A stream abandoned with a piece still running on the pool must leave the pool usable. Dropping a pool batch without waiting drops the chunks that have not started and waits for the running ones.

The tests need to pin down several things. Bit-identical results across worker caps 1, 2, 3 and 8 now go through the scoped cap. The streaming test should check that the concatenated pieces equal the element-by-element results for values and derivatives. It should cover worker counts 1, 2 and 8, and lengths 0, 1, 2047, 2048, one piece, one piece plus one, and the full array. It should check that no piece exceeds the bound and that next() stays empty after the end.

For errors, the old team test checked that slice "second" beat "third" with three threads. I want something stronger: over 1<<16 elements in chunks of 2048, every chunk but the first throws. Whatever order threads finish in, the error seen must be the one from the lowest failing chunk, and nothing may still be running. Repeating this 20 times gives scheduling a chance to vary.

For the failure-stream test:
- Place one out-of-range time in the third piece, so two full pieces arrive first and then the row error appears.
- A column-short view should throw at construction.
- Twenty abandoned streams, alternating value and derivative, should be followed by a correct batch, proving the pool survived them.

The rounding-mode test keeps the check that pooled work under FE_DOWNWARD matches the downward singles. It should add that, after restoring FE_TONEAREST, a fresh batch matches the nearest results, so workers do not keep a stale rounding mode.